The opcode header and its users all hard-code 64 as the size of the opcode space. This covers the table's row count, the bounds check in OpcodeInfo, the formula-name order check, and the tests that scan the table. Nothing checks that a declared opcode actually fits below that bound. I want a single named bound that everyone uses, plus a compile-time guarantee that every opcode lies inside it. Then growing the opcode set either works everywhere at once or fails to build, and never goes out of bounds silently.

Today TTable declares `TOpcodeInfo Rows[64]`. OpcodeInfo accepts codes with `code >= 0 && code < 64`, and FormulaNamesInOrder loops to 64. The same literal appears in tests that walk the table. The constructor writes `Rows[value]` for every entry in VELMORA_OPCODES, and nothing ties those values to the array size. If an opcode is given a value of 64 or more, the constexpr constructor would hit an out-of-range write. At best that is a confusing constant-evaluation error, and any loop still bounded by 64 would quietly skip that opcode. The executor also builds step codes as opcode * 8 + variant, so the bound is part of that encoding too.

I'll add `inline constexpr int OpcodeSpace = 64` next to the enum, with a comment explaining both roles. Then I'll expand VELMORA_OPCODES once more with a macro that emits `static_assert(value < OpcodeSpace, ...)` for each opcode, naming the offending opcode in the message. Going per opcode through the X-macro, rather than a single assert on a max value, means the error points at the exact entry. The table size, OpcodeInfo's bound and FormulaNamesInOrder's loop all switch to the constant. Negative values aren't asserted, since the enum is uint8_t.

Other code that iterates over opcodes has to use the constant as well. That includes the differential test's inner-function list and the content test that checks the help lists every function, and both can now read the names straight from the table. The executor's step-code arithmetic probably deserves a look to make sure it relies on the same bound. The static_asserts are the test themselves: the build fails as soon as an opcode leaves the space.